Choosing and loading an MCU firmware file does nothing useful today. Picking a file reports success but records nothing and shows no label. Loading always fails. The per-model flash size is always 0.

Selecting a file should record its CRC and length and show them in the MCU image label. For the models that need it, it should also log the run address stored in the image. Loading should refuse missing, unreadable, oversized or wrong-format files, each with its own message. It should accept both plain images and packaged ones. Without this, no MCU update can run.

At present `Input_McuImage` returns true without touching the session, `Load_McuImage` returns -1, and `Get_McuFlashSize` returns 0 for every model. So the MCU path is dead end to end: the update code depends on `imageBuf`, `mcuCrc`, `mcuLen` and `enterAddr`, and nothing fills them. `To_Hex8` already works, but it builds the text by upper-casing the whole string and then replacing "0X" with "0x". I'll prepend "0x" to the upper-cased digits instead, which gives the same output more directly.

For the flash size I'll use one switch over the model codes. KQ31A gets 0xE800. KQ31B, C, D, KQ3200 and KQ581 share 0x7F000. KQ47 gets 0x3B000 and KQ580 gets 0xFC00. Anything else stays 0, so an unknown model refuses any non-empty image at load time instead of guessing a size.

Input and load need different reading strategies. When the user first picks a file, nothing bounds its size yet, so I won't read it into memory whole. Instead I'll scan it in 64 KiB chunks, feeding `crc32_update` and keeping the first 8 bytes for the run address. The scan fails if the file is larger than an int32 length can hold, if more bytes come out than `size()` promised, if the total falls short, or if the device reports an error. I also need a `crc32_update` that continues from an earlier value; that still needs a look in the crc32 module. At load time the size is checked against `Get_McuFlashSize` before reading, so reading the whole file is bounded. I'll still confirm that exactly `size` bytes arrive and that a further read returns nothing, so a file that changes underneath yields -4 rather than a truncated image.

Only KQ31B/C/D and KQ3200 take the run address at input time, read as a little-endian 32-bit value at offset 4. The update code probably also reads it for KQ581. An image shorter than 8 bytes leaves `enterAddr` at 0 rather than reading past the header. `enterAddr` is reset to 0 on every successful scan, so a stale address from an earlier file can't survive. `mcuFilePath` is stored before the open attempt, and a failed open or scan returns false without a message. The caller probably reports that.

Load keeps distinct return codes so callers and tests can tell the refusals apart. An empty path returns -1 with "Please input mcu code file". A file over the flash size returns -2 and names the size. A package that fails validation returns -3 with "This isn't a KQ31A/B's file". An unopenable or short read returns -4 with "Read fail,please check the path!" and the path logged. `imageBuf` is cleared up front, so every failure leaves it empty. A plain image is taken as-is with its own CRC. Otherwise `Unpack_McuPackage` probably supplies the image, trailer CRC and validity. I take its length and CRC when a trailer exists, and only then check validity, so the label shows only on success.

Tests should cover several things:
- `To_Hex8` output: a lowercase "0x" prefix followed by eight upper-case, zero-padded digits.
- Every model's flash size, and 0 for an unknown code.
- Input: the CRC and length of a multi-chunk file match a one-shot CRC.
- Input: the run address is read only for the four models and left 0 when the file is under 8 bytes.
- Load: each of the -1 to -4 codes, including a file exactly at the flash size (accepted) and one byte over (refused).